The DiagNetwork natives spell out every overload of the node-taking calls by hand. Each of instantiateObservation, releaseObservation and getFaultIndex has a copy for the node by handle and a copy for the node by identifier, and the outcome is again by index or by identifier. The copies differ only in how the node and outcome are resolved, so they drift easily and make the file hard to review. I want these overloads built from one shared pattern, as the other network natives are being. Java behaviour, error handling and exported native names must stay exactly as they are.

Right now instantiateObservation has four hand-written JNI functions, one for each mix of handle or identifier for the node and index or identifier for the outcome. releaseObservation has two, and getFaultIndex has four. Every body that needs the network runs through OnBound, which gives it the DiagSession and the VRX_network. The by-identifier forms then call nodeHandleFromId and outcomeIndexFromId inline before they reach Instantiate, Release or FaultIndexOf. Written out ten times, that node-then-outcome resolution is where a slip would hide. The sibling native files are moving to a shared pair macro in native_pairs.h, which builds the handle and identifier forms of a native from one line, so I want the diag file on the same footing.

To do that I add two runners the macro can be given. OnBoundNode passes the handle through as it is. OnBoundNodeId resolves the identifier with nodeHandleFromId inside the OnBound body. Both call body(env, session, network, node, args...), so the node is resolved only after the session and network are bound, which is where the old by-identifier code resolved it too. I then define a VOVIDO_DIAG_NATIVES wrapper over VOVIDO_JNI_PAIR for DiagNetwork. Each pair comes down to one line: the return type, the method name, the mangled suffix for the trailing arguments, the body and the extra argument types. releaseObservation takes an empty suffix and no extra argument.

The outcome-by-identifier forms need a body that resolves the outcome after the node. I write two small helpers for this. InstantiateById forwards to Instantiate with outcomeIndexFromId. FaultIndexById forwards to FaultIndexOf with outcomeIndexFromId. I could have put these inside the macro, but the other native files keep the macro node-only and give it such bodies, and plain functions are easier to read than another generic layer.

getFaultIndex does not fit the pattern cleanly. The form that takes a handle and an index runs on OnSession alone, so a stale session still answers, while every form with an identifier binds the network first. So getFaultIndex__II stays hand-written, and I add a comment saying why it differs. The form with a node identifier and an outcome index also stays as it is, since it has no by-handle partner under the macro. Only the two forms with a string outcome become a generated pair. Release still calls checkNodeHandle after resolution, so the by-identifier path checks the handle twice, as before. That is harmless.

The main risk is the mangled names. If the macro builds a symbol that differs by even one character from the JNI name Java looks up, the call probably fails at run time rather than at build time. I have to make sure the suffixes give __II, __ILjava_lang_String_2, __Ljava_lang_String_2I and __Ljava_lang_String_2Ljava_lang_String_2 for instantiateObservation, __I and __Ljava_lang_String_2 for releaseObservation, and the two string-outcome forms for getFaultIndex. The include of native_pairs.h has to be added here. I also need to check how the macro declares its functions relative to the extern "C" block.

A test should call every Java overload of these three methods on a live diagnosis network and check that none fails with a missing native. Mixed and pure identifier forms should give the same results as the handle forms. An unknown node or outcome identifier should still raise the same error as before. getFaultIndex(int, int) should still answer on a stale session, and a pair that is not a fault should still give -2 with the engine error raised.